The graphical editor window ignores the mouse wheel. Users expect the wheel to scroll the drawing up and down, to scroll left and right with Shift held, and to zoom with Ctrl held, one step per notch. High-resolution wheels that send partial notches must work too.

The editor interface class overrides keyboard handling and offers scroll and zoom operations: ScrollUp, ScrollDown, ScrollLeft, ScrollRight and ScaleScreen, with a zoomStep. Nothing maps wheel events to them, so the wheel does nothing in the editor. I plan to override the base window's MouseWheel virtual and route each notch to the existing operations. This keeps the wheel consistent with the keyboard and menu zoom, rather than adding a second scroll path. Ctrl takes priority over Shift.

The awkward case is fine-grained wheels that report deltas smaller than WHEEL_DELTA. Acting on the sign of each event would make them scroll far too fast. Dividing each delta on its own would drop them entirely. So I keep a per-window remainder, wheelRest, and step only when it reaches a whole notch in either direction. Large deltas loop for several steps. Leftovers carry over, including across a change of modifier keys. A test should pin down several cases: partial deltas that add up to one step, a multi-notch delta, the sign giving the direction, and the Ctrl and Shift routing. The handler reports the event as handled.